In the test helper `Holding`, which builds the directory entries for a file spread over blocks `first` to `last`, the count of blocks per entry is called `slots`. That name is vague and reads like directory slots. The wanted outcome is a name that says it counts block pointers, so readers of the tests are not misled.

`Holding` walks from `first` to `last`. For each extent it makes one entry, using `EntryOf` with user 0, the extent number and 128 records. Each entry covers `Range(first, std::min(last, first + slots - 1))`, and `first` then moves on by `slots`, which is 8 when `wide` and 16 otherwise. The number is how many block pointers one entry's allocation map holds: 16 when the pointers are narrow, 8 when they are probably two bytes each. Calling it `slots` invites confusion with directory slots or entries, which is a different unit in the same function. I rename it to `pointers` in all three places it appears.

The arithmetic, the `std::min` bound and the extent numbering stay as they are, so every entry the helper produces is byte-for-byte what it was. I keep the value local rather than pulling in a shared constant, because this is a naming fix, not a new dependency. No new test is needed. The existing tests that use `Holding` should pass untouched, and that confirms the behaviour did not move.